Two start-up tests cover a failing store: one where opening fails outright, and one where damage turns up only in the whole-file check that runs after the first frame. Each one builds its own version of confirming the failure alert, and the two versions have drifted apart. Only the second checks that exactly one visible "确认" button is present. Only the first checks that the home page is not showing. I want both paths held to the same, complete expectation: one alert, alone in its own window, with one visible confirm button. After the alert is confirmed, the start-up must yield no window and the window must be gone.

Right now `confirmDbFailureAlert` takes a `QWidget *`. It only checks that some label carries `dbFailureMessage()` and that some button reads "确认", which it clicks. The button it clicks is the last one found, and it may not be visible. Everything else is left to the callers. The outright-failure test waits for the overlay host to show "alt", takes `hostedWindow()` and checks that the content is not a `HomePage`. After the click it returns early if a check failed, awaits the task for `nullptr`, and waits for the window to go. The damage-after-first-frame test repeats most of that by hand. It skips the `HomePage` check but adds a count of exactly one visible confirm button. So each path checks something the other does not.

The cause is that the helper does too little, and each caller filled the gap on its own. I want the whole sequence in the helper: wait for the alert, verify the window, find the message, require a single visible confirm, click it, await the task, and wait for the window to disappear. That means the helper takes the `QCoro::Task<MainWindow *>` by reference instead of a window, since it has to await the task itself. The window comes from `OverlayHost::instance()->hostedWindow()` inside the helper, held in a `QPointer` so that the final `QTRY_VERIFY(!window)` can see it being destroyed.

I could have kept the window parameter and only moved the button count into the helper. But callers would still repeat the task await and window teardown, and the `currentTestFailed()` guard would stay. Once everything runs inside the helper, a failing QVERIFY/QCOMPARE just returns from the helper. The caller's call is its last statement, so no guard is needed.

There are edge cases. In the damage path the page has already been shown and torn down before the alert appears. The test asserts `!page` earlier, so the added check that the window's content is not a `HomePage` should hold there too. I should confirm that `hostedWindow()` really is a `MainWindow` in that path, because the `static_cast` assumes it. Waiting for `isShown(u"alt"_s)` costs nothing in the damage test, since the alert is already up by then. Counting only visible buttons guards against a hidden page's own confirm button being clicked. The damage test's comment should also say that the page gives way to the alert, not that the alert sits over the page.

Both tests then end with a single call. Together they pin down a shared contract. The failure message shows in a window that is not the home page. Exactly one visible confirm button exists. Clicking it makes the start-up task return `nullptr`, and the hosted window is destroyed.